The fit chain currently has two ways to call each variant of `fit_element`, one for RGBA images and one for ink coverage. One takes scaleX, scaleY and rotation as three loose doubles. The other reads them from the element's geometry, where true and false count as 1 and 0. The tests only use the loose-double form, so the path that real callers take goes largely untested. There should be one entry point per image kind that takes the element geometry. Every existing fit-chain and render-pool expectation, including the failure kinds, must keep holding. The log-capture test support should also live with the logging code, not under the print queue.

Right now `fit_element` has four overloads. For both the `raster::RgbaImage` and the `raster::GreyImage` coverage input, there is one taking `double scale_x_konva_node, double scale_y_konva_node, double rotation` and one taking `const ElementGeometry&`. The header describes the geometry form only as "Both, with scaleX, scaleY and rotation read from the element's geometry". It probably forwards to the double form after converting the values. The fit-chain tests and the render-pool test all call the double form with plain doubles. So the stage logging, cropping, proportional fit and failure classification are checked only behind the conversion step, never through it.

I want a single signature per image kind, `fit_element(kind, i, image, const ElementGeometry&, const ElementBox&)`. The doc comment of the remaining RGBA overload then has to carry the whole contract. It should say that the scale comes from scaleX and scaleY of the geometry and that the turn is its rotation in degrees. It should also say that the three values are read as numbers, with true and false as 1 and 0. The value_error clause widens to "a scale or rotation that is not a number", because a rotation that is not a number now arrives through the geometry too. Keeping the double overloads as a thin convenience would leave two documented contracts that can drift apart. It would also keep tempting tests to skip the conversion, so I'm dropping them and not layering the geometry form on top.

For the tests, writing out an `ElementGeometry` by hand at every call would bury the numbers each case is about. I'll build the geometry through `NodeGeometry(scale_x, scale_y, rotation)` from `renderer/node_geometry.hpp`, so each call stays as readable as before. That covers the fixed cases (Table at 2.0, 1.5, 90; the 30-degree turned image; the 45-degree empty text) and the parameterised `FitSizes` and coverage-versus-RGBA cases. The one-pixel alpha cases, the grey-label blend and the oversized-stretch loop get the same treatment. The render-pool test that pastes an image and a text element needs the same change.

The subtle case is the NaN test. JSON has no NaN, so a geometry read from a document probably can never hold one. The helper has to be able to carry a raw NaN double, or `ScaleThatIsNotANumberIsAValueError` stops testing anything. That test must still see `value_error` for NaN in scaleX and in scaleY, and it must still leave `capture.records()` empty, meaning no stage line is logged before the check fails. I'll hoist the 4x4 ink image into a local there, since both calls share it. The oversized cases must still fail as a general failure and not as a value_error, now with the geometry in between.

Separately, the log capture helper belongs with logging, not the print queue. Its header moves to `log/log_capture.hpp` and `log.hpp` and `log_format.hpp` move alongside it. Every test that includes `print_queue/log_capture.hpp` or `print_queue/log.hpp` needs its include updated, and this file is one of them. Some renderer tests also pick up `renderer/chinese_font_candidates.hpp` as part of the same reshuffle. The build lists for the moved sources still need a look.

All existing expectations should stay byte for byte. Examples are the five stage lines for the Table element beginning at 40x15 and 15x40, and the 108x86 rotated size for the 30-degree image. Others are the single warning for empty text, the squared soft alpha values, the blend result {100, 255}, and equality between coverage and RGBA pastes. If any of these move, the conversion through the geometry is not a faithful replacement for the old doubles.